C++ callers that need a cleaned nucleotide sequence currently have to get back a Python Tuple, unpack it, and wrap their booleans as Python values. They need a native way to get the cleaned text and the RNA flag directly, with the same checks and error messages. Cleaning plain ASCII input should also avoid the round trip through Python's upper().

Right now clean_sequence takes allow_rna and allow_dna as PyValues and tests them with py::truthy. It calls upper() on the string through py::call_method and walks the result, keeping A, C, G, T and U and skipping spaces. It checks that the result is non-empty with py::op_le and returns a Tuple of (Str, Bool). Any C++ caller therefore pays for building and unpacking that tuple and for boxing its flags. I will add a native version, cleaned_sequence, that takes plain bools and returns a CleanedSequence struct through py::Expected. clean_sequence then becomes a thin wrapper around it, so there is one body of checks rather than two copies that could drift apart.

When py::str_is_ascii holds, I will fold the ASCII uppercasing into the same walk and skip the upper() call. Non-ASCII input still goes through upper(), and any error from it has to be passed on as py::fail.

I will replace the op_le call with a single take_step, so the empty check still costs one step. The work_limit must still come before the foreign-letter error.

Tests should cover:
- mixed-case ASCII input
- non-ASCII letters, which are still refused
- an empty or all-space string
- T and U together
- each allow flag on its own
- the step count staying the same as before